Libraries whose files carry capital extensions, as often happens with files made on systems that ignore case, do not work properly in the Libraries box. "PARTS.MDB", or "OLD.IDX" with its data file "OLD.M07", should be accepted by "Добавить" and show their elements and drawings. "Обновить" should convert the older one in place. No file should be renamed behind the user's back, and no empty second file such as "parts.mdb" should appear beside the real one. People bring such libraries over from other machines, and today they cannot use them as they are.

The library code most likely builds file names by taking the extension-less library path and appending fixed lower-case extensions: ".mdb" for database libraries, ".idx" for legacy indexes, and ".mNN" for the legacy data files. That is probably also how it decides which format a chosen file has. On a file system that tells case apart, "PARTS" plus ".mdb" is not "PARTS.MDB". Two things could follow. Opening could fail outright. Worse, the database layer could create a fresh empty "parts.mdb" next to the real file. A legacy index found under ".IDX" would still need its data file, and a lower-case guess at "OLD.m07" would leave every drawing empty. Conversion has the same weakness, because it renames the index to "<name>.idx.old" and writes a new database. This is my reading of the symptom, and I still need to confirm each place where an extension is glued on.

The fix I want is to resolve the real name on disk whenever an extension is attached. The library path keeps its identity without an extension, as "PARTS" and "OLD". The actual file with that stem and the wanted extension, compared without regard to case, is then looked up and used for reading, writing and renaming. I prefer this to lower-casing names on the way in, and to renaming the user's files to lower case. Lower-casing breaks paths whose folders have capitals. Renaming changes files the user did not ask us to touch. Trying the lower-case name first and then the upper-case one also falls short, because it misses mixed forms like ".Mdb". When no file exists yet, as for a brand-new library or the database that conversion writes, the code should still default to lower case. The converted legacy library then gets the old index renamed with its own spelling, "OLD.IDX.old", while "OLD.M07" stays where it is.

Some edge cases need care. If both "x.mdb" and "x.MDB" exist, an exact match should probably win, so nothing changes for existing users. The data file number comes from the index, here 7, and its name has to be resolved against the directory in the same case-blind way. The paths the box lists and the registry stores should stay extension-less, so a library added as "PARTS.MDB" appears as "PARTS".

Beyond the dialog, the start-up folder scan has to list such files. The open-from-settings path has to find them, and the legacy reader's data-file name has to report the real "OLD.M07". Those paths get their own test next to the legacy-library tests.

For this file, I want a dialog-level test in LibraryBoxTest. It makes a one-element database library and renames it to "PARTS.MDB". It writes a legacy "OLD.IDX" with one plain element "BOX" pointing at data file 7, using the legacy index builder, and puts a small rectangle drawing into "OLD.M07". It then adds both files through the fake file chooser and checks several things. No messages appear. The lines read "OLD" then "PARTS". The database is not legacy and has one element. The legacy library has one element. Building a CTavrinMultiSymbolDoc for "BOX" yields exactly one object on its first sheet, which proves the drawing came from OLD.M07.

The test then selects the first line and converts it. It checks for no messages and a non-legacy "OLD" with one element. It checks that "OLD.IDX.old" and "OLD.M07" exist, that "PARTS.MDB" is still there, and that no "PARTS.mdb" appears. That last check only means something on a file system that tells case apart. The test needs the TavrinDoc and legacy builder headers. It runs inside the modal box through CallAfter and guards with a ran flag, so a box that never opens cannot pass silently.